On the playlist page, each card has an edit button and a delete button. The buttons are square and sit inside the card, but the pencil and bin icons drawn in them are too small to read comfortably. Neither button tells the user what it does. The icons should fill most of the button so they are easy to recognise. Resting the pointer on either button should show a tooltip saying what it does, and the tooltip should go away when the pointer leaves.

The existing test `EditAndDeleteAreSquareInsideTheCard` checks the layout of the buttons and nothing else. Both are 32 pixels tall. The delete button sits one `ItemSpacing.x` to the right of the edit button, and it stays inside the card's inner right edge. Nothing checks how large the glyph drawn inside each button is, and nothing checks whether hovering produces a tooltip. That is how small icons and missing tooltips got through. The drawing code probably needs a larger icon scale and a hover tooltip on both buttons. I still need to look at how the icons are rendered now.

I'll measure the icon from the draw data rather than trust the widget code. The `testing::colour_box` helper collects the vertices drawn in `palette::TEXT_SOFT` inside each button rect, and I'll require that box to be at least 14 pixels on each axis. That is a bit under half the 32-pixel button, which catches a tiny glyph without tying the test to one icon size. If another element inside the button is also drawn in that colour, the box would include it. So the icon colour has to stay `TEXT_SOFT` and not be shared with anything else in the button. The test needs the palette header for that colour.

For the tooltip, the test moves the mouse to the centre of `playlist-edit-1` and then of `playlist-delete-1`. It runs 40 frames to get past the hover delay, then looks up `##Tooltip_00` through `FindWindowByName`, which means including `imgui_internal.h`. The tooltip window must exist and be `Active`. Then the test moves the pointer to (1,1) and runs 3 more frames. The tooltip window must no longer be active, so the test also checks that it does not stick around after the pointer leaves.